The JSON parser builds every array element, object key and object value in a local temporary and then moves it onto the parser's element or member stack. For scalars and keys this extra construct-and-move is pure overhead on the hot path, and documents made mostly of strings and numbers pay it for every value. I'd like scalars and keys to be parsed straight into their final slot on the stack. Parsed results, error codes and error messages (including the key named when an object value is missing) must stay exactly as they are now, including for deeply nested input.

Right now `scanRestOfArray` declares a `JsonValue element`, calls `scanValue` on it and hands it to `pushElement`. `scanRestOfObject` does the same with a local `std::string key`, filled by `scanRestOfString`, and a local `JsonValue value`, and then moves both into `m_members` through `pushMember`. Each scalar is therefore built once and then moved again. The obvious fix is to grow the stack first and read into the new back slot. That is only sound when nothing pushes onto the same stack during the read, because a push can reallocate `m_elements` or `m_members` and leave a reference dangling.

Scalars and strings never push, so they can be read in place through a returned reference. A nested array or object does push its own elements or members, so those still need a temporary that gets moved in at the end. I'll add a small `atContainer` peek for `[` or `{` to pick the path. Objects have a further problem: the key is read before the value, and the value may be a container. So I can't hold a reference to the member. I'll reserve the member with `newMember`, which returns its index, and go through `m_members[member]` for the key, the value and the key quoted in the `kTextObjectValueExpected` message. I can't just reserve capacity ahead of time, because nesting depth isn't known in advance.

The peek has to see the first character of the value, so the object path needs `skipWhitespace` after the colon, before the check. In the array loop, whitespace is probably already skipped before the `]` test, but I should confirm that. On failure there is now a half-filled element or member left on the stack. That is probably harmless if a failed parse throws away or resets the stacks, but it still needs a look. The header has to lose `pushMember` and declare `newElement`, `newMember` and `atContainer`. `pushElement` stays, because the container path in arrays still uses it.

Tests should cover objects and arrays that mix scalars with nested containers, deep enough and wide enough to force the stacks to reallocate during a nested read, and check that every key and value lands intact. They should also cover whitespace between the colon and the value, and confirm that a missing value still reports the right key in its message.